When the tree uses a large font, rows keep the default node height, so text is clipped. With automatic scaling turned on, the default row height should grow to fit the font's text height. This should happen when the tree is first shown and again whenever its font changes. With automatic scaling off, the height should stay as it is.

Today DefaultNodeHeight is set once, and a fresh tree starts at 18. Nothing looks at the widget's font, so a 40-pixel font draws into 18-pixel rows and the text is cut. The fix belongs in the widget layer, because only there is a real font known. I measure the text height of "Tg" with QFontMetrics and raise DefaultNodeHeight when the text is taller. I never lower it, so a small font keeps the default. All of this is gated on toAutoChangeScale in the auto options.

I make the check a virtual method so subclasses can override it, and I call it from two places. The first is showEvent, only once, guarded by a new m_shownOnce flag. After that call I also run UpdateScrollBars(true). The second is changeEvent on QEvent::FontChange, but only after the first show, so early font setup does not adjust heights twice. The test should cover three cases: a small font leaves the height at 18, a large font with auto-scale raises it and gives new nodes enough height, and a large font without auto-scale changes nothing.